When a video is looked at, its read time limit is measured in wall-clock time. On a busy machine, or when a look is left open while the user waits, that limit runs out even though the reader did little work. A good file then fails with "no picture found in … seconds of reading". The time limit should count only the work the readers actually do. A separate, longer wall-clock limit should still stop reads that stall without working. Each limit needs its own message.

Today TSource::Stopped compares the steady-clock time since Start against Budget.Time, so the time spent waiting, whether on load or on the user between picks, counts the same as time spent decoding. I want Budget.Time to mean processor time. I'll sum each reader's finished steps into an atomic Worked, measured with the thread CPU clock, and Stopped will take the current step's time as Working. The steady-clock check stays, but it moves to a new, much larger WallTime field that defaults to VideoReadBudgetWallTime. Going by processor time alone is not enough: a read blocked on a dead mount burns no CPU and would never stop. Renew has to reset Worked along with Read and Start. ThrowReached has to tell the two limits apart: "seconds of processor time" for Time and "seconds of reading" for WallTime.

In the test I want to pin three things down. A zero Time with the default wall budget fails with the processor-time message. A zero WallTime with the default Time fails with the reading message, and that also shows the wall-clock backstop still fires. Finally, I'll open a short generated video with a 1.5 s Time budget, sleep past it, and then read a frame. It must succeed, because sleeping spends no processor time. Under the old wall-clock rule that frame would have failed.